The key-carrying radix sorter says only loosely where its time goes: about half in the buckets, a third in the scatter, the rest in counting. Nothing lets a benchmark measure each phase (range sweep, counting and planning, scatter, bucket passes) on its own and compare it with a floor. Benchmarks also cannot size the scratch for the pairs a given input will actually use. 8-byte keys whose range fits 32 bits travel in 8-byte pairs, but today's estimate always assumes 16-byte pairs. I want per-phase timings and exact scratch sizing, without slowing or changing untimed sorts.

Today a sort runs as a range sweep, then the planning pass that counts digits and lays out buckets, then the scatter, then the per-bucket passes. It gives no view into how long each step takes. ScratchBytes takes a key width and, for 8-byte keys, sizes for 16-byte pairs: the most a range can need. A benchmark that wants to attribute time, or to report memory honestly for narrow-range 64-bit keys, cannot do either. The header's cost paragraph is a rough estimate, and I want to replace it with measured figures per phase.

I will let the caller hand in a struct of seconds that every later sort adds to, with nullptr to stop. Each field accumulates rather than being overwritten, so a benchmark can repeat sorts and divide. The clock is read only at phase boundaries, and only when a target is set. An untimed sort then costs a null check per phase and nothing else. On one thread I read the calling thread's CPU time, so preemption on a busy machine doesn't count as work. With more threads the caller mostly waits in RunPhase, so its own CPU time would mean nothing, and I use the monotonic clock instead. The choice is made at Start from the worker count, and the header comment has to say which clock applies.

The laps go where the phases end. Range ends after the per-thread ranges merge. Plan ends after the counting and bucket layout in SortPairsInBuckets. Scatter ends after the scatter phase, and buckets ends after the bucket phase. So the clock has to be passed into SortPairsInBuckets. The in-cache path with no buckets charges everything after the range to buckets. The large-bucket split is also worth separating, along with how many pairs went through it. I keep that only on one thread, because concurrent workers adding doubles to the caller's struct would race, and summing wall times across them would mislead. A sort whose range is zero returns before any later phase, so only range gets time.

For sizing, I will add ScratchBytesOfPairs, which takes the pair width directly, and have ScratchBytes forward to it. I will also add PairBytes overloads per key type. Each does the same range sweep the sort does first and reports 8 or 16. Doing the sweep once more on the caller's thread is the honest cost, and the header should say so. Whether a range fits 32 bits is judged on sort-key bits. So -1.0 and 1.0 as doubles are far apart and need 16 bytes, while int64 values spanning exactly 0xFFFFFFFF still fit in 8.

The tests should check several things. Timing leaves the permutation identical to an untimed sort. A heavy skewed input takes the large-bucket path, so its pair count exceeds a leaf and buckets is at least largeBuckets. Some time gets recorded. After detaching, another sort leaves the struct untouched. For sizing, the narrow and wide int64 boundaries, doubles and floats should each give the expected width. ScratchBytesOfPairs with 16 and with 8 should agree with ScratchBytes for 8-byte and for 4-byte keys.